The binding tests load the engine the way the simulator does, but they exercise only its four main entries. The vessel query exports that a vessel's own add-on binds by name (registering a vessel, setting its touchdown points, asking altitude and surface elevation, switching collisions off and on) are never called through the binding. Nothing checks that their arguments arrive in order, that they return their "no answer" value where they should, or that they leave the caller's x87 control word alone. I want tests that cover these exports. They should use a small planet fixture, and they should show that results do not depend on the caller's floating-point precision.

The fixture binds `initqv`, `setfor`, `maincall` and `funcs` through `libentry` and asserts on each pointer. The control-word test lowers the precision, calls those four, and checks that the word comes back unchanged. The vessel-facing exports get none of this. They are the part of the interface where a mismatch in calling convention or argument layout would go unnoticed. `VSSetTouchdownPoints` takes three `v3typ` by value followed by a double, so a wrong layout would shuffle the points or the COG elevation without any crash.

I'll bind the eight VS exports by name, exactly as an add-on would, into a small struct of typed function pointers filled from `SetUp`. A template `bindone` helper keeps the reinterpret_cast in one place and names the missing symbol in the failure message. Linking against an import library would hide a misspelt or undecorated export name, and that is the very thing a by-name bind catches. `-1e100` is the engine's "no answer" value, so I'll name it once as a constant.

The first test needs no surface data. Before `initqv`, `VSRegVessel` should refuse with -1. After it, an unregistered handle's ATL gives no answer. Unknown handles return -1 from the setter and from the collision switches. For a registered vessel over a planet without surfaces, `maincall` has to hand back exactly the three points given, in order, with cogelev 1.5. That pins the by-value passing. Other checks: with collisions disabled, a high step keeps the stored points and size 10; `VSGetElvLoc` has nothing to answer when no triangle was tested; the absolute queries answer 0 for a known planet. They should give no answer for an unknown name or for a different case ("vesta"). I expect that case sensitivity is intended, but the engine's name lookup still needs a look.

The fixture tests rely on the "contact" fixture: Vesta with a pad whose top is 30 m above the sphere and a deck 55 m up, split by vessel size at 54 m. I need to confirm that the fixture really holds those numbers and that `copyfixture` places it where the engine looks. A table of cases covers being well above the pad, being within reach, the pad well above the points, resting on the deck, straddling both windows (four triangle tests instead of two), and standing beside the pad. Each case uses its own class name, so no case sees another's stored points. The pad place is offset 2 m north and 3 m east, off the diagonals, so triangle edges don't make the result ambiguous. A registered-vessel case then checks ATL after the step, the elevation windows at 20 m and 100 m, the absolute max elevation, and that disabling collisions stops new points.

For precision, I'll set acceps to 0 so no rounding masks differences. I run the same grid of queries and one contact step first at the default control word and then with 53-bit precision, and compare every double with exact equality. A check that the first value is nonzero guards against a grid that misses the surfaces and passes trivially. The control-word test gets one read-back after each of the eight VS calls.

`putname` currently uses `strncpy` up to `qvnamelen`. Some of the new class names are long descriptive strings. I'll switch to a bounded `memcpy` of the string's length, capped at `qvnamelen`. Every record here is value-initialised, so the remaining bytes stay zero and the bytes written are the same as before. This probably also avoids truncation warnings from `strncpy`. The new headers are `algorithm`, `cmath`, `string` and `vector`.